Today, every checkpoint of a run stores the full value of every channel, even channels that the step never touched. For long runs, and especially for append-only list channels that grow on every step, this rewrites the same data again and again and makes storage grow quadratically. The wanted outcome is that a checkpoint store can tell, for each channel, whether its value changed since the last saved checkpoint and whether a list only had items appended. That lets the store write only what a step changed, and write just the new tail of an appended list.

In the runtime, every place that folds a node's output into the state calls apply_update on definition_.channels and state.channels. That covers resume, the interrupt payload in execute_node, complete_step, run_branches, the interrupted tasks in end_superstep, and the finished tasks in advance. apply_update only mutates the JSON object, so nothing records which channels a step touched. persist_checkpoint then hands the whole state to the checkpointer. A store has no way to know what is new, so it has to write everything.

GraphState now carries channel_versions, a map from channel name to a ChannelVersion with two fields. saved is the checkpoint number that first held the current value. extends is set while the value is a list that updates have only appended to, and gives the checkpoint it extends. There is also merge_update, which resets a channel's version before delegating to apply_update. I replace every apply_update call in this runtime with merge_update on the whole state. I could instead diff channels inside persist_checkpoint. That would mean keeping a copy of the previous channels and comparing JSON on every save, and it still couldn't tell an append from a rewrite. Marking the channel at the point of update is cheaper and exact. Routing every merge through one function also means no path can forget to mark a channel.

The other half belongs in persist_checkpoint. Once it has computed the next checkpoint number, it walks state.channels. For any channel whose version has no saved value, it stamps that number, because this checkpoint is the first to hold that value. Channels that already carry a saved number keep it, so the store can see they are unchanged and skip them. A channel with no entry in channel_versions counts as changed. Looking it up with operator[] creates the entry, and it gets stamped in the same loop. That covers states from before this field existed, as well as channels built by build_initial_channels. The stamping has to happen before save so the serialised state carries the numbers.

Some edge cases need care. A channel updated twice between saves, with appends both times, should keep extends pointing at the last saved version. merge_update handles this by preferring version.saved and falling back to the existing extends. A non-append update clears extends, as does an append onto a missing or non-array value. On resume, the update merges after state is restored, so the versions read from the stored checkpoint must survive there. The serialiser and the SQL store also change, to write channelVersions and channel value rows. I should still check that the in-memory and file checkpointers round-trip the map, since GraphState's operator== now compares it.

Tests should cover several cases. An untouched channel keeps its saved number across checkpoints. A touched channel gets the new number. An append-reducer channel records extends equal to the previous saved number. A replace update clears extends. A fresh state gets every channel stamped at its first checkpoint. A resumed run's interrupt update is marked changed.